Today every source that includes the main window's header also depends on the definition of the saved options, because the window inherits them directly. Adding or changing one option then rebuilds nearly everything. Only the sources that actually read or set an option should rebuild.

MainWin currently inherits from both QMainWindow and WindowOptions. That means the header must see the full WindowOptions definition from settings/Init.h, and any new option touches every file that includes MainWin.h. I want MainWin to hold the options through a pointer instead. The header then needs only a forward declaration of WindowOptions. The window will own a std::unique_ptr<WindowOptions>, created in the constructor's initialiser list, and will expose it through const and non-const Options() accessors. I considered keeping the inheritance and just splitting the header, but that wouldn't work: a base class has to be a complete type.

Because the destructor is declared in the header and defined out of line, the unique_ptr of an incomplete type is fine. Every use of a bare option member such as LogAll, FontName, movesbox or TextAlert has to become Options().X, in the menus, the startup code, the screenshot tool and the tests. Each of those files must include settings/WindowOptions.h. SettingsWindow::Options() must now return w.Options() instead of w. The pointer-to-member test has to switch to bool WindowOptions::*. The tests should keep proving that each toggle command flips its option and that the colour and blank-line behaviour still follows the options.